The converter writes only HTML, PNG, SVG, plain text and terminal text, so an animated GIF or WebP comes out as a single still frame. A WebP output is wanted, chosen by name or by a ".webp" file extension, so that an animation stays animated.

Today the header's OutputFormat enum has five members: Html, Png, Svg, Text and Ansi. FormatNamed maps the names "html", "png", "svg", "text" and "ansi" to those formats. FormatOfFile maps the extensions .png, .svg, .txt, .html and .htm, and anything else gives nullopt. No format can hold more than one frame, so an animation loses everything after its first frame. I add a Webp member, and its documented name and extension are both "webp". That keeps it in step with how every other format is chosen, where a separate switch would not. The doc comments for both lookups need the new word and extension so they match the tables.

Other parts have to change with this. The name and extension tables each grow to six entries. Extension() gains a case returning "webp", and MakeWriter builds a WebP writer from the settings and scale, as PNG does. The art layout needs a way to paint onto an image surface and a way to clear itself between frames. The --format help and its error text should list webp. Tests should check that FormatNamed("webp") and FormatOfFile on a ".webp" path, in either case, return Webp. They should also check that an unknown name still yields nullopt, and that --frames with neither terminal text nor WebP is rejected.